The sound tests check the same case twice. One test only checks that a first level with no music playing starts its own track, and never checks that the track starts from the top. The track-rotation test, meanwhile, seeds its first track with the title-screen call rather than the way a level really starts. I want one test that begins from silence the way a first level does, checks the track plays from the beginning, and then checks the rotation.

Today TenMinutesOfLevelsHearEachTrackAtMostFourTimes clears the mixer's music (musicId -1, no data, zero length) and starts track 1 with PlayMusicFadeIn, the title's theme. It then counts how often each track starts over ten minutes of level starts. AFirstLevelWithoutMusicStartsItsTrack repeats the same reset and also sets musicActive to 0. It then calls ResumeMusicFadeIn(2) and checks only musicId, musicActive and musicState. Neither test checks where the track begins. A first level that resumed partway into a track it never played would pass both.

I'll fold the second test into the first. The rotation test will seed with ResumeMusicFadeIn(1) after also clearing musicActive, which is exactly the first-level path. So the counting starts from the state a real session starts in, not from a title-screen shortcut. I keep track 1, so the existing starts[1] = 1 and lastId bookkeeping stays correct without other edits. Keeping two tests would mean the same setup twice for one behaviour. The rotation test already needs that starting point anyway.

What the merged test must pin down: musicId is 1, musicActive is 1, sound->musicState is 1, and musicPosition is near the start. The fade-in may already have moved the position a little, so I bound it with less than 2 * kSoundRate rather than requiring zero. The per-track bounds and the Shutdown at the end of the test stay as they are.